Under XWayland, when the pointer moves from the notch straight onto a native Wayland window, X reports nothing at all. The compact notch then stays revealed indefinitely. It should go back in on its own once nothing more is heard of the pointer for a while.

Right now pointerLeft records m_leftAt from m_lastHover. pointerEntered then ignores an enter at exactly that stale spot, which covers the case where the panel's shrinking shape passes over X's stale pointer position. That trick only helps when X actually sends a leave. When the pointer jumps from the notch straight onto a native window, no leave and no motion arrive, so nothing ever calls hideLater and the notch stays out. Guessing positions cannot fix a missing event. Only time can.

So I'll drop m_leftAt and m_lastHover. Whenever the pointer is at the notch and the pointer facility does not see everywhere, I'll restart a rest timer (m_restTask, hideAtRest) that hides the notch after restHideDelay unless the store is expanded. Each new motion over the notch restarts it. The stale re-enter case is then covered by the same timeout, just later than before. stop() has to cancel this task as well as m_hideTask. The test should show that motion halfway through resets the timer and that the notch hides only after a full quiet period.